The main window's toolbar has a shortcut button only for opening shifts. The stock card screen (product movement, under the "MvProd" menu entry) has none, so users must dig through the menus to reach it. Add a "Kardex" toolbar button that opens that screen. Like the shifts button, it should appear only when the user has access to the menu entry.

Right now `CriaMenus` builds one hardcoded `QToolButton` for shifts. It does so only if `m_acoes` holds a "Turnos" action, and it connects the button's click to that action's `trigger`. That gives the button the same access control as the menu entry. I need the same thing for the "MvProd" entry, with object name "SpKardex", text "Kardex" and a tooltip about product movement. Copying the block would work, but the two would drift apart. Instead I'll describe each button as a small table entry (action key, object name, text, tooltip) and loop over the entries, skipping any whose action is missing.

The tooltip holds an accented "ç" and "ã", so the texts must be read as UTF-8, not Latin-1. The action key and object name are plain ASCII and can go through `fromLatin1`. The "SPTurnos" name and its texts should stay exactly as they are. The test should find `SpKardex` by name and check its text. After an admin login, a click should open the registered `TFCoKardex` form exactly once, as the single MDI subwindow. The test file needs the `QToolButton` include.